ASIO clients are currently reported latencies based on the system's current buffer size, not the buffer size they set up themselves. Once another client changes the system buffer, a client's reported latencies become wrong. Each ASIO client should get latencies that match its own buffers, both when it asks directly and after a mode change.

At present, UpdateLatencies calls ComputeLatencies with frames set to 0. In NotifyAudioClients, the kClientEventModeChanged path calls LatenciesFor with 0 for every ASIO client. I take 0 to mean "use the system's current buffer size." That works while only one client exists. When another client later moves the system buffer size, though, the first client still has its own buffers allocated, yet on the next mode change or update it receives latencies for a buffer it does not use. The fix is to pass each client's own buffer size, client->OwnBufferSize(), into both calls so the per-client loop gives each client its own figures.

One edge case is a client that has not created buffers yet. OwnBufferSize() probably returns 0 in that case, which falls back to the system size as before, but I need to confirm that. The header comment on UpdateLatencies should say that latencies follow the client's own buffer size once it has buffers. A test should create two ASIO clients with different buffer sizes, change the mode, and check that each client's latencies match its own size.